The account-deletion tests open the deletion page from the account menu, request the emailed code and wait for it in two places. That sequence is copied between the helper that deletes an account and the test that submits a wrong code. Any change to how the code is requested or awaited has to be made twice, and the copies can drift apart. I want one shared way to reach "deletion page open, code issued, page idle", so that both tests start from exactly the same state.

Right now `deleteAccount` and the wrong-code test each do the same steps. They call `chooseAccountEntry("delete-account")`, wait for an `AccountDeletionScreenModel` dialog, submit empty code and confirmation strings, and then use `QTRY_VERIFY` until `hasChallenge()` holds and until `busy()` is false. Those two waits run one after the other. Nothing pins down that both conditions hold at the same moment, though in practice they probably do.

I'll move this setup into a helper that returns the page, or null if any step fails. `QVERIFY`/`QTRY_VERIFY` can only be used in void functions, because they `return` on failure. So the helper can't assert itself. It has to report failure through its return value, and each caller then does `QVERIFY(page)`. Inside the helper I'll use `QTest::qWaitFor` on the combined condition `hasChallenge() && !busy()`. That makes the two checks a single wait and gives a bool I can turn into a null return. One side effect: a failure now shows up only as a null page, and the message no longer says which step broke. That's acceptable for test setup. `qWaitFor` uses its default timeout here, which is probably the same as the `QTRY_` default, but I should confirm that.

The callers stay as they are after setup. `deleteAccount` submits the real code from `m_server.latestCode(email, "account-deletion")` with "EXCLUIR" and waits for the dialogs to close. The wrong-code test picks a code that differs from the real one. Neither test's assertions change, so running both tests as before is the check that the shared setup still reaches the same state.